The batched state likelihood picks AVX2 whenever the CPU has it, so on an AVX2 machine the two-lane SSE2 path is never run by the tests. That path is what CPUs without AVX2 use, and it is meant to give the scalar path's results bit for bit. Today nothing checks that on the machines where tests usually run. I want the SSE2 path to be reachable on demand, even on an AVX2 machine, so that its likelihoods can be compared bit for bit with the scalar path's. A regression there would otherwise show only on older hardware.

Right now DensitiesBatch asks HasAvx2 itself. When the CPU has AVX2, it lets TermsAvx2 fill the first k terms four at a time, finishes the rest with SSE2, and calls ExpBatch over the k values. It then uses QuotientsAvx2 for the quotients. StateLikelihood just builds the node terms, calls DensitiesBatch and takes the product. So the instruction set is chosen deep inside, and a caller cannot ask for the SSE2-only route. On any AVX2 host the existing comparison against StateLikelihoodScalar exercises only the AVX2 route.

I'll lift the choice out. DensitiesBatch takes an avx2 flag instead of calling HasAvx2, and a static BatchLikelihood holds the shared body. StateLikelihood passes HasAvx2(), so normal runs dispatch as before. A new StateLikelihoodSse2 passes false. The flag also has to reach the exponential. ExpBatch is probably vectorised with AVX2 where available, so forcing only the terms and quotients onto SSE2 would still leave the exponentials on AVX2. For that I'll call a new ExpBatchSse2 when the flag is off. The header declares it next to ExpBatch, and the fast-math source still needs to provide it. One alternative is a global or test-only override of HasAvx2. I prefer an explicit parameter: it keeps the production path untouched, it is thread-friendly, and both routes are testable in one process.

Some edge cases. The AVX2 helpers sit under the x86_64 guard, so elsewhere the flag only selects between the two exp batches. HasAvx2 probably answers false on those targets anyway. Passing the flag on a CPU without AVX2 could only go wrong if someone passed true there, and StateLikelihood never does. The trailing loop and the scalar tail still handle counts that are not a multiple of the lane width, so uneven observation counts need covering in the tests.

Other pieces have to move with this. The header gains the StateLikelihoodSse2 declaration, and its comment now says that both the two-lane and one-at-a-time paths match the batch result. I'm also tidying this file's top comment, which has a line that runs too long. Elsewhere, observations now take their log through the project's Log rather than std::log. That probably keeps the logs feeding these densities consistent with the rest of the fast-math code. It is a separate concern, though.

The tests should pin down bit-exact equality. ExpBatchSse2 should match ExpForBatch for every input, including NaN, negative infinity and values beyond the clamp, exactly as ExpBatch already must. The likelihood test should compute the scalar result once and require both StateLikelihood and StateLikelihoodSse2 to match its mantissa bytes and exponent. That should hold across the random trials that vary the model, the node count and the small-term cases.